Several pages work out the screen width for layout by asking the application container directly, each repeating the same call. Layout code should get the screen width from one shared kit place, so pages stop depending on the platform container and stay consistent.

QuestionnairePage::build reads ui::Application::screenBounds().width() to size its centred label across the full screen. That is its only reason to include the Application container header. LoginVC, KQModifyPassword, KQTalkFieldController and MRVSettingVC repeat the same expression. Every page reaching into the platform container for one number spreads that dependency around. It also means any later change to how the width is measured, such as insets or a test override, has to be made in many places.

I'll give kit a small screen-metrics header with a screenWidth helper and switch this page to it. Then I'll drop the Application include, since probably nothing else in the file needs it. The helper should return the same value as the old call, so the label's frame stays the same. The other pages change the same way. A test should pin down that the helper's width equals screenBounds().width() and that the label still spans the full width.